Long SARIMA generation runs can't be cancelled once they enter the filtering stages. The MA and AR filters and the integration passes run to completion even when the user has asked to stop. On very long series or huge orders, that can mean a long unresponsive wait. Cancellation should take effect promptly inside these loops, and the output of runs that aren't cancelled must stay exactly the same.

`apply_ma` walks backward over the whole buffer and `apply_ar_from` walks forward from `start`. Each does an inner sum over up to `theta.size()` or `phi.size()` lags, with no place to stop early. `accumulate_pass` does one full sweep per integration order. Its comment says huge orders from batch slots can drive many passes, so the total work may be large even though each pass is linear. I want these loops to honour the project's existing interruption mechanism. `interruption_point()` from `core/interrupt.hpp` is the natural hook.

In the two filters, calling it every iteration would cost too much on a tight loop, so I check when `t % 4096 == 0`. That still fires at t = 0 in the backward MA loop and whenever the AR loop crosses a multiple of 4096. For very high orders the inner loop per t could be long, but the period bounds the latency well enough. In `accumulate_pass`, one check at the top of each pass is enough, because the caller loops over passes. The checks don't touch the arithmetic, so results stay bit-identical. Tests should confirm that output is unchanged for normal runs. They should also confirm that an interrupt requested before or during a long run aborts it. Callers probably need a look to see how the interruption propagates.